Several source and test files no longer match the project's clang-format style, so a formatter run rewraps them and clutters unrelated changes. Separately, the index command's end-to-end test never feeds it preprocessed files that are Latin-1 or use CRLF line endings, so that path goes unchecked from the command line.

Today `loadSourceForIndexing` reads the bytes and treats them as Latin-1 when they are not valid UTF-8. It skips a leading byte order mark only in the UTF-8 case before asking `hasDirectiveLine`. When the bytes contain '\r' or have no directive line, it drops them and seeks back to `start`. The conditional passed to `hasDirectiveLine` and the path overload's signature are wrapped in a way clang-format now rewraps. The same goes for the matching declaration, a member comment's alignment, some preprocessor test rows and a benchmark call. I will only reflow these, with no change to logic, so formatting stops producing noise.

While I am in this area, I want the command-level test to cover the two byte-handling branches for preprocessed files. One is a Latin-1 `.F90` file whose `#define` expands to 'café', which goes through the bytes path. The other is a CRLF `.F90` file with `#ifdef __GFORTRAN__`, which falls back to the decoded text. That one should yield "y = 1", probably because the default options define that macro; I still need to check this. The test should pin down the text and file order of the lines, and that no token keeps a '\r'.